On a laptop-sized screen, opening the timeline makes it float over the main window, hiding the counters and the table, even when sliding the window to the screen's left edge would leave enough width to read the pane beside it. The pane should sit beside the window whenever the screen is wide enough for that. If it is not, it should float as it does now. A lesson note showing beside the window must stay visible and not be covered.

Right now `show_where_it_fits` puts the pane beside the window only when at least 480 pixels are free to the right of `window_frame()`. Otherwise it floats the pane elsewhere on the screen. On a 1366-wide screen with the window in the middle, neither side has that much room, but the screen as a whole might. So I compare the screen width minus the window width against a lower bound. That bound is 340, or the pane's `minimumSizeHint().width()` if that is larger, because any narrower and the seconds get crowded. When the gap on the right is under 480 and the total is at least that bound, I move the window to the left edge. I also lower the "beside" threshold from 480 to the same bound, so a shifted window actually gets the pane next to it.

I can't move the main window from the pane itself, so I add a `shift_window` callback alongside the existing `screen_area`/`window_frame` hooks. It returns how much of the top of the new room the lesson takes once it has moved there. I lower the pane's top by that amount so the lesson stays uncovered. If the callback isn't set, nothing moves. Tests should pin down each case. A window with plenty of room on the right isn't moved. One at 450 on a 1920 screen shifts by -450. A 968-wide window on 1366 shifts and gets the pane beside it. A 1018-wide one there does not shift, since its room falls below the pane's minimum.